Today `--destination` only matches when the whole destination name is typed, such as "QZ815_USA". A user naturally types the region alone, like "usa", and gets told there is no such destination. The region by itself should select the matching destination, in any case, and an unknown name should still fail with the list of destinations. Separately, other parts of the CLI need the program's folder and a per-user data folder, because logs must go somewhere writable when the program's folder is not.

Right now `LoadDestinationBase` picks a destination with `std::find_if`, comparing `ToUpper(name)` to `ToUpper(wanted)`. That is an exact, case-insensitive match on the full name, so "usa" never matches "QZ815_USA". I'll upper-case `wanted` once and accept a name whose upper-cased form either equals it or ends with "_" plus it. Requiring the underscore keeps "sa" from matching "QZ815_USA". If two names share a region suffix, the first one in `names` wins, same as the existing `find_if`. A miss still falls through to the critical message listing the destinations. A short comment showing both spellings will explain the rule.

`ProgramFolder` sits in the anonymous namespace, but logging probably needs it too. So I'll move it out, declare it in the header, and add `UserDataFolder`. That one sets the application name to `AppTitle` under a `QtRuntime` and returns `QStandardPaths::AppDataLocation`, so the folder is named after the program. The caller that picks between the two for logs still needs a look. An end-to-end test against the simulator should read with `--destination usa` and check that bytes at 0x300 match the radio image. It should also check that "MARS" exits with status 1 and a message starting "There is no destination \"MARS\". The destinations are: ".